When the roster list for the current fiscal month fails to load, the form shows only its header row and tells the user nothing. A database error, a closed connection or a database file replaced under the program all look the same as a month with no roster entries. The user should be told the read failed and why, in the same way other searches in the shell already report it.

Today frmRostB::LoadMonth resets the grid to its fixed rows, then runs clsRoster::ExeSearch on the current month inside a try block. It catches std::exception and silently leaves only the header. This misses more than thrown errors. Record classes clear their own errors and hand back empty text, so an error raised on gConn during the search looks exactly like an empty month and never reaches the catch. The shared search code already handles both cases: it counts connection errors before the read, checks the file first, and maps exceptions to a description. That logic sits in an anonymous namespace as ErrorWatch and Describe.

I'll pull it out into one public helper, FailedRead, in modSearch. It takes a callable that returns whether it produced something, and SearchToGrid and SearchToRecordset will use it as well. That is better than copying ErrorWatch into this form. LoadMonth then keeps count and text outside the lambda. If the description is non-empty, it calls ShowReadFailure and returns with just the header. Otherwise it fills the grid when text is non-empty. A closed connection and a replaced file now also count as failures. A test should check that an empty month shows no message, and that a connection error or a closed connection does show one.